Opening music only reads the start of the piece, so a cut or damaged file opens without complaint and then fails, or misbehaves, only once it is playing. OpenMusic should reject such a file up front: return Null with one line naming the call and the reason, as LoadSound already does. Music must still stream rather than load whole. A very long piece must not be read in full twice. If the stream goes bad after opening, by turning to garbage, raising or being cut short, playback must end cleanly, with no crash and no hang.

Today OpenMusic over a stream reads just enough to start the decoder. The existing streaming test pins this down: at open, the counting stream must have read less than a quarter of the WAV's bytes. Nothing past that point is looked at until the mixer pulls it. A file whose frames are damaged or cut off therefore gets a valid TMusic, and the fault only appears mid-play, far from the call that could have reported it. The file-format tests already require LoadSound to give Null and a line starting with `LoadSound("` for such files. OpenMusic should match that, reporting with `OpenMusic("` at the start of the line.

I see two obvious options. One is to decode the whole piece into memory at open, which throws away the point of streaming music. The other is to trust the header alone, which misses damage in the frames. I will take a third path. At open I read the piece through once, purely to check it, then rewind and stream it as before. The decoder itself should still touch only the start at open. So in the streaming test I loosen the open bound to less than the size plus a quarter. Then, once the piece has played about 640 ms, I assert that the stream has read more than the opened count plus a twentieth of the file. That shows the remaining bytes are still pulled during play and not buffered up front.

Reading everything twice costs real time on long pieces. Above some length, the check should look only at the start. For WAV that means comparing the data chunk's claimed size with the stream's size. For the test I build a synthetic stream that reports 40 MiB and produces silence on demand behind a real header. With a data chunk that fits, open must succeed having read less than 1 MiB. With a data chunk that claims 80 MiB, open must fail, and LastErrorText must contain "the data chunk runs past the end of the file". I leave the exact cutoff to the implementation. The benchmark side gets a case for opening 30 MiB of WAV, which is read through for its check, so the cost of that path stays visible.

Checking at open cannot protect against a stream that changes afterwards, and that case still needs handling. I write a spoiling stream on top of CountingStream. Once armed after open, it does one of three things past its half point. It can XOR the bytes with garbage, or throw through ThrowStreamRead, which needs the stream exception header. Or it can cut off: it shrinks Size to the half, clamps Seek and short-reads. For each fault I run a 1 s WAV square tone plus the 44.1 kHz FLAC and Ogg fixtures. The rule is that PlayMusic either answers false, leaving MusicPlaying false, or the piece ends within kRate plus twice kSettleFrames frames. It must never run long or hang. Garbage in a WAV will probably just play as noise, and that is acceptable as long as it ends on time.

The test reads the FLAC and Ogg fixtures through DataFile. Another test file drops its own local copy of that helper, so it probably needs to live in the shared audio probe that both include. I also pull in the error-report header for LastErrorText.

What the tests must pin down is this. Open rejects bad input with a named line. Streaming stays lazy after the check. Long pieces are checked by their start. A stream that fails later only ever shortens playback.